A Firebird statement that nests very deeply, whether written directly or reached through a deep view, crashes the whole process. The engine recurses once per nesting level and overflows the calling thread's stack. Such statements should instead fail with Firebird's own error, and the connection should keep working.

Today FirebirdBackend calls the embedded engine directly on whatever thread calls it. That covers execute, executeDirect, beginTransaction, commit and rollback. Because the engine recurses once per level of nesting, a query with tens of thousands of chained conditions exhausts an ordinary thread's stack and kills the process. The engine never gets to report its own limit. Catching the failure is not an option, so the calls need to run on a thread whose stack is large enough. I'll hold an EngineThread in a unique_ptr and create it lazily in engine() the first time it is needed. Every engine entry point will go through engine().call, with the lambda returning the ResultSet or the transaction handle where the entry point has one. transactions_ bookkeeping, including the empty-stack DbError, still happens on the caller's side. Any DbError thrown on the engine thread must still reach the caller. Probably call() forwards the exception, and I need to check that.

The tests should pin down that a select nested 100,000 deep throws a DbError whose message contains "size of optimizer block exceeded", and that a later select still returns 7. They should also show that a short select over a view nested 60,000 deep, created and then committed with a COMMIT, throws DbError while the connection keeps working. Alongside these I'll add a check that queries report zero rows affected on both this backend and QtSqlBackend.